When a second start of the application shows a message box, and the already-running window is set to stay above ordinary windows, the box opens hidden beneath that window. The user never sees it. Such a box must appear above the running window so it can be read and answered.

QtDialogs::show builds a QMessageBox parented to m_parent only when that parent exists and is visible. Otherwise the box has no parent and is an ordinary top-level window. In a second start there is no visible parent of its own, so the box is parentless. The window of the running instance probably carries a stay-on-top flag, so the window manager stacks it above any ordinary window, including our fresh box. The box then gets centred by centreWhenExposed but stays hidden under that window. The parented case is fine, because a child dialog stacks with its parent.

The fix is to set Qt::WindowStaysOnTopHint on the box when box.parentWidget() is null. The flag has to go on after prepareMessageBox and before the box is shown, because changing window flags on a visible widget hides it again. I would leave parented boxes alone so their stacking does not change. A test should check that a parentless box carries the hint and a parented one does not.